Tests and fuzzers now swap out the sideband engine's starter and its monotonic clock through separate global function pointers spread over different files. A failing test can leave one of them changed. We want one place to override these calls and one way to restore all of them, so test doubles stay isolated.

Right now the HDMI first-selection path calls adv748x_msc_start. That pointer is declared in the backend header and set to msc_context_init in the backend source. The request-queue code reads msc_now_ns, which defaults to a local monotonic_ns wrapper around clock_gettime. The sequence test assigns failingEngineStart and then hand-restores msc_context_init. The fuzzer points msc_now_ns at fuzzNow. Only the starter seam has restore logic, and the test writes it by hand. I would rather not add more loose pointers. I plan to gather them into one g_hddec_calls table with a hddec_calls_reset(). Then a test restores every default with one call and never has to name each original.

In this file I include hddec_calls.h and route msc_start through the table. I keep the thread_running check and the msc_context_init() failure log as they are. I drop the old extern and its definition, and the queue and resend code move to g_hddec_calls.now_ns. The monotonic default has to move into the new table's source. The test should still show that an EAGAIN start writes nothing, leaves the device uninitialised, and is retried on the next selection.